The host's public interface has grown into a jumble. Setup and shutdown calls sit among plug-in messages. The module table sits among resources. Languages sit with system folders, and dialogs and shortcuts trail at the end. It is hard to find anything or to see what belongs together.

Worse, the interface mixes plain host facilities with things a person does. Dispatching a key stroke lives on the host, while selection and similar actions are coded separately in the studio. Pressing a command with particular keys held has no home at all.

Things a person does should be performed in one place, built on the host's members, and the host's interface should be ordered by subject.

Today `Host` exposes `DispatchKey(qualifiers, key)`. It presses the stroke into the shortcut table. It answers false for no match and true for a stroke that only begins a longer shortcut. On a complete match it either runs a registered command or notes a built-in run in the table's log. For a registered command it saves the current `Qualifiers()`, sets the stroke's mask, calls `InvokeCommand` and restores the saved mask. A shortcut whose command is neither registered nor built-in (its module has gone) answers false. Next to that, `InvokeCommand` is documented as acting "as a click does", using whatever the keyboard holds now. The studio code implements selection (replace, add, toggle, with or without children) directly against the document.

The trouble is that a person's action is spread over two places with no common shape. Key dispatch is a host member. Selection lives in the studio. A press of a command button with specific keys held would need yet another host member, or copying the save-set-restore dance. I want one layer, which the new header comment will name as actions/perform.h, that performs each action through the host's public members. Then `Host` stays a set of facilities.

I could leave `DispatchKey` on `Host` and just add a sibling for presses. That keeps the mixing that makes the header unreadable, and the studio would still carry its own logic. Moving the dispatch out also lets a press and a stroke share the qualifier handling. `InvokeCommand` stays as the low-level call. I will reword its comment to say it uses the keys held now, and point to the press action for a person's press. The shortcut table comment will point to the stroke action.

While I am here I will reorder the class into subject sections: setting up and ending, documents, modules and commands, the keyboard and its shortcuts, preferences, resources and languages, the console, dialogs, and the system. `FinishStartup`, `Shutdown`, `Table` and `FromTable` move up to setup. `Types` joins documents. `Languages` joins `LanguageCode`. `InterfaceRefreshes` goes with the console. `Dialogs` gets its own section. Only order and comments change for the members that stay, so no behaviour should move.

The edge cases must carry over exactly. A pending stroke is still taken, and an unmatched one is not. A dead shortcut is still not taken. Built-in commands are logged and run no registered command. The caller's held qualifiers are always given back. A press of an unregistered command should be refused without touching the keyboard state at all, so the lookup has to happen before any qualifier change. Beyond the header, `Host::DispatchKey` and its definition go away; the host source still defines `Shortcuts()`. The key-dispatch tests must call the stroke action instead, and the studio actions should route selection through the same layer. Any other callers of `DispatchKey` need a look.

Tests should pin down several things. Letters match in either case with the stroke's own qualifiers held while the command runs, and the prior mask is restored. Unbound masks are not taken, and host commands land in `BuiltinRuns` without running a registered command. A press runs with exactly its keys held, for both a nonzero mask and zero, and gives back what was held. A press of an unknown id reports a no-such-command refusal, leaves the run log untouched and keeps the earlier qualifiers.